Pressing OK on the Options dialog without changing anything, from the Tools menu or from a Tavera log's popup, still saves the settings. Quitting a window that changed nothing does the same. So when another copy of the program is saving the settings at that moment, this copy waits for its lock, may show a message, and then writes its own old values over what the other copy just stored. An OK or a quit that changes no setting should leave the settings file alone: no waiting, no messages, and the file's bytes unchanged.

Today FlushSettings goes ahead whenever program->changed is not empty or an underLock callback is passed. It takes the lock, runs the callback, and writes program->values merged with program->changed. A dialog's OK hands SaveSetting every box, so changed is rarely empty even when the user touched nothing. mdiMain::Unload always passes a callback that runs SaveRecentFiles, so every quit takes the lock. Then the merge starts from values, which is the file as this copy last read or wrote it. Anything another copy stored since is overwritten with stale text. That is the lost update, and the lock wait and its notices come from the same path.

My fix is to drop entries from changed whose text equals what values holds for that key before deciding anything. If nothing is left and there is no callback, FlushSettings returns early, as it already does for an empty changed. I do the same drop again after the callback runs under the lock, because the callback can add entries. A key that values lacks stays in changed, since storing it is a real change. The comparison goes through toString(), which probably matches how SaveSetting records text. I could instead compare inside each dialog, but every caller would need that. Filtering at the flush covers them all.

Unload also has to stop passing the callback when the recent-files list holds nothing of this copy's own. To decide that, I split SaveRecentFiles so its "what did this copy change" part can be asked on its own. Then Unload calls plain FlushSettings when nothing changed. While I am in the write path, keepApartFrom takes a QFileInfo built before the write. As far as I understand QFileInfo's caching, it reads a file's details on first use, which here comes after the new file is in place. The "replaced" size and time may therefore describe the written file. So I record the size and modification time as plain numbers before writing, with a negative size meaning there was no file.

The tests should make another copy hold the lock with a short save-lock wait. They then press OK on an unchanged dialog, once from the Tools menu and once from a log's popup, after a first save so the file matches what the dialog shows. They expect no waits, no messages and identical file bytes. A second test closes a main window that changed nothing under a held lock and expects the same.